The ASCII button in the connection bar only re-enables the address, user, password and port fields. It doesn't show the list of file extensions that get transferred in ASCII mode, and the "ASCII list" entry in the Connection menu doesn't open it either. Both should bring up that list as a modal window that Cancel closes, so users can see and edit which extensions are treated as text.

The connection bar's asciiAction() currently just turns the connection fields back on, and the existing test asciiButtonReenablesTheFields checks only that. Other work in progress adds an ASCII list window (object name frmASCIIListe) that is also audited for accessibility, and the upload code reads the extension list through AsciiList::load(). So there is now something real to open. I want both entry points, the toolbar action and the main-menu action mnuVerbindungASCIIListe, to open that list. The field re-enabling stays as it is. The dialog should be modal, because the list is a setting you edit and confirm, not a window you leave open beside your work.

In the test I rename the case to cover both the button and the menu. I add a small helper that finds the dialog by object name under the main window, checks that it is visible and modal, and clicks its cmdAbbrechen button. Then, with QTRY_VERIFY, it waits until the dialog is gone. That wait also checks that Cancel really destroys the dialog, probably through delete-on-close, and doesn't just hide it. Otherwise the second lookup after the menu trigger could find a stale instance and pass for the wrong reason. The dialog has to be shown without blocking the caller, so open() rather than exec(). Otherwise the test could never reach the button.